A filter summary reports peak gain, DC gain and delay, but it cannot say when the filter window has cut into the filter itself. That happens, for example, when the window ends before the filter's peak at n/2. Users should be told how much of the unwindowed filter's energy the window removes, so that the design panel can warn them.

The summary today is built by summariseFilter from the coefficients, the sample rate and the minimum-phase flag. The windowed coefficients alone cannot show what was lost, because the energy the window removed is gone. A FilterResponse holds both the unwindowed impulseResponse and the windowed coefficients, so the loss can be measured as 10 log10 of the ratio of their energies. I am adding a separate design-level summary, and leaving summariseFilter's signature alone so that callers with bare coefficients keep working. In those summaries the loss stays at 0.

Edge cases: if the unwindowed energy is zero, or if the window removed nothing or added energy, the result is 0. If the windowed energy is zero, the result is +inf. I only sum over the common length of the two arrays. The header needs the new field, a warning threshold, and an include of DesignDocument.

Tests should check known ratios: 3.0103 dB for half the energy and 10 dB for a tenth. They should also cover the zero and infinity cases. A Hann window over the whole buffer should give a small loss, and a short window should give a large one.